When a study runs as several cluster tasks, the merge has to rebuild one Phreatix.log as if a single run had covered the whole study. Today it knows only how many lines each list held when each phase began, and it guesses which lines concern a tube by searching their text for location names. That guess breaks when a line mentions another tube or when one tube's name appears inside another's. Every message line should record the phase it was written in and the tube it concerns, so the merge can be exact. The text of Phreatix.log must not change.

Messages keeps three plain string lists (mmBUIS, mmLOG, mmSTOPEXIT). Lines are appended whole, and a MessageSink sees each line as it arrives. Nothing records when a phase began or which tube a line concerns. The cluster merge works around this with PhaseMark counts per list and `namesOwnLocation`, a substring search for the task's location names. Counts give phase boundaries, but only text matching says whether a line is about a tube. That matching is the fragile part.

The append site is the only place that knows both facts, so I tag there. Messages gets three tag vectors kept beside the line vectors, one LineTag per line. A tag holds a phase index and a tube stem. `beginPhase` records the phase name and moves the current index to it. Lines appended before any phase get `kNoPhase`. An empty tube means the line is about the data set as a whole. For the tube I add a small scope guard, TubeLines. It restores the previous tube when it ends, even if the scope exits early or one guard sits inside another. Calling setTube by hand and resetting it would be easy to forget. I considered writing markers into the log text instead, but Phreatix.log has to stay text only, so the tags live in memory only. The phase file the task writes carries them to the merge.

Some edge cases need care. Clearing a list must clear its tags too, and later lines still take the current phase and tube. A worker's recorded lines are replayed through the target Messages. They should therefore take the target's current phase and tube and ignore the worker's own. A line with line breaks becomes several lines in the log. The RunTags side has to expand it there, one tag per log line. `operator==` on LineTag is defaulted so tests can compare tag vectors directly.

Inside the class, every append path and `clear` must keep the tag vectors in step with the lines. `tags(list)` and `tagList` need to map the list id the same way `list` does. The merge then drops the counts and text matching and uses RunTags read from the phase file. A test should check that lines appended before the first phase get `kNoPhase`, that a TubeLines scope sets and restores the tube, that a replayed worker line takes the target's phase and tube, and that clearing a list empties its tags while later lines are tagged again.